Saving over a file can silently break things. It can overwrite changes another program made since the document was read. It can also split a hard-linked file's names without saying so. A save should check that the file is still as it was read. It should ask before splitting names, and it should stop cleanly when a stop is requested.

Today RewriteJob carries only targetPath, targetInfo and the channel selection. The rewriter therefore replaces whatever is at the path, and has no way to know what state the caller read the file in. The header only forward-declares ReplacementFile, so it cannot hold anything by value from that header. I want each job to carry the replace options. A save in place can then name the identity the document recorded when it read the file, and the replace can refuse when the target no longer matches. The same options cover the stop request and keeping the modification time. This requires including ReplacementFile.h in place of the forward declaration. I prefer that to passing a separate argument through every rewrite entry point, since the job is already what travels to the replace.

Other code has to follow. saveInPlace takes the options. The in-place journal keeps a reference to them. The document records its identity on read, and offers a question plus agreement for files with several names. A test should pin down two cases. When the file changed on disk, the save fails and offers Revert. When a file has two names, the user is asked before this name gets its own file, and the other name keeps the old contents.